The monthly withholding report only lists regular wage rows and shows their payable wage as the income. Rows of the month's other income items, such as foreign staff salaries, annual one-off bonuses, compensation payments and stock-option income, never reach it. The report should list every income item of the month's own rows with the item's name, its income, taxable amount and tax, so it matches what is actually declared.

Today reportRows selects GH, XM, ZZHM, YFGZ, YNSSDE, YNSE, SJYNSE from ZCGZXJMXB alone, filtered by agent, payment month equal to the declared month and CBBZ = 0. I am widening it to draw from each detail income table with a small per-table description: the staff number, income, taxable and tax column of each, since these differ. For example, tshygzxjb uses yfgzze, yynssde and nynse. Each row then carries an item name (SDXMMC) and a neutral income column (SRE) in place of YFGZ. Keeping one fixed query and only renaming columns would still miss the other tables. The shipped report probably has to read SDXMMC and SRE instead of YFGZ, which still needs a look.

The DemoReport fixture in this test builds its row source by hand, so it must produce the same column shape, or the report would meet fields it no longer knows. I am replacing the ZCGZXJMXB table with a neutral LINES table that has the eight columns in the new order, and giving both wage rows the item name 正常工资薪金, with their income in SRE. The amounts stay 12000/12000/345/345 and 9500/9500/120/120, so existing expectations on totals should hold. The tests should pin down that the report renders the item name and the income from SRE for each line. Ideally they also cover rows from a non-wage table alongside wage rows.